The Base64 decoder only recognises a MIME file part when its header block contains a Content-Disposition of attachment or inline, and it reads the file name only from that header onward. Real mailers order a part's headers as they please. Many name the file only through the name parameter of Content-Type, and some fold headers across lines and add further parameters. Such attachments are missed or end up unnamed. Parts should be found whatever the header order and named from either header, with the disposition's filename preferred over the type's name. Non-file dispositions and multipart container blocks must still not be taken for files.

Today FindMimePart looks only for "Content-Disposition:" at a line start and hands each hit to ReadMimePart. That function accepts only the attachment or inline keyword, then takes the rest of the header block from just after that keyword. An inline part without a file name is rejected as message text. A Content-Type line that comes before the disposition is never looked at, so its name parameter is lost. A part that has no disposition at all is not found, however clearly its type names a file. That is the cause: the block is entered at the disposition rather than at its start.

I will make a part known by whichever Content-Disposition or Content-Type header comes first in its block. I keep one search cursor for each keyword and always take the nearer hit. From that hit ReadMimePart reads the whole block down to its empty line. When the block is not a file part, ReadMimePart reports where the block ends, and both cursors move past it. That way a later header in the same block cannot start a second, bogus part. That matters for a multipart container whose own "Content-Disposition: attachment" follows its boundary-bearing Content-Type; it has to be passed over and not read as a nameless attachment. If no empty line follows, no later header can have one either, so the search can stop. I choose this over simply adding a second keyword to the old loop, because that loop would visit every header inside a block and re-read overlapping blocks. The name-picking inside ReadMimePart still needs a look. It should prefer the disposition's filename and fall back to the type's name, including the extended name* form. It should treat dispositions other than attachment or inline, such as form-data, as no file. It should probably skip multipart types. The old keyword helpers StartsWithNoCase and SkipBlanks become unused in this file and can go.

The classifier's IsBase64 has the same blind spot, so it should ask a shared helper whether the text holds a base64 file part. Its test for the low "fewer than 24 bytes" bound stays as it is.

The decoder tests should cover several cases. One has the name and the disposition before the transfer encoding. One has folded headers mixed with unrelated ones such as Content-Description and carrying extra parameters like size and creation-date. One has the name only in the type, both the plain Name= form, which must match case-insensitively, and the extended UTF-8 form. One has both names present, where the disposition's must win. One is a form-data part with a named type, which should yield nothing. The last is a multipart block with a trailing disposition, which should yield only its inner part. Existing cases such as the empty filename and the folded name must keep passing.